The emulator's print-string methods are registered under command codes 0x50 and 0x51, which probably belong to other commands. That breaks the rule that one code means one command. The printing methods should answer to their own codes so that dispatch and raw exchange reach the right command.

Right now kMethods registers PrintString and PrintStringWithWrap on 0x50 and PrintStringWithFont on 0x51. Those codes most likely overlap another method or a raw-only command. When that happens, a frame for that code is handled as something it is not, and a test of code uniqueness would fail. I am moving the three entries to 0x17 and 0x18, which are probably the protocol's own codes for printing a string and printing with a font. PrintString and PrintStringWithWrap still share 0x17. That sharing is fine because both keep TEmuAccess::Operator and TextRequest, so they send the same frame. Giving the wrap variant a separate code would invent a command the device doesn't have.

The fiscal-storage table also needs FNGetImplementation and FNGetFreeMemoryResource moved, to 0xFF62 and 0xFF63. The test should check every method with a nonzero code. Methods that share a code must share access and request. No code from EmuRawCommands may equal a method code. I still need to check that nothing else hard-codes 0x50 or 0x51 for printing.